The serialized form of an empty value has no test coverage. Nothing checks that VEmptyValue, written with the VVAL tag, comes out as only its kind code of zero, or that an untagged write emits no bytes. Nothing checks that reading it back consumes nothing. Older files and other readers depend on this exact byte layout, so a regression pinning down the size and content of the empty value's stream form is wanted.

The tests in this file cover VValueMultiple counting and VEmptyValue in memory, but nothing exercises how an empty value goes through a stream. What I expect, and want to pin, is this. A tagged write with kTagVVAL emits the value's kind as a four-byte zero and nothing else. A write with tag 0 emits no data at all. A tagged ReadFromStream leaves the reader's position untouched, probably because the kind is consumed by whoever dispatches on it rather than by the value itself. If any of this drifts, streams written by older code stop parsing, so the byte layout is the thing to fix in place rather than just round-trip equality.

I'll build the stream over a null VMemHandle with VHandleStream and set Macintosh byte order so the on-disk form is fixed. I do both writes into one stream, then close and check that the handle size is exactly 4, which proves the untagged write added nothing. I lock the handle through gMemoryMgr and OR the four bytes to confirm they are all zero, which avoids caring about byte order for a zero value. Then I reopen for reading, call ReadFromStream with the tag, and expect GetPosition to stay 0. Last, I dispose of the handle. This needs includes for VMemoryMgr and VHandleStream. The CloseWrite argument of 1 should be checked against that API to be sure it keeps the written data in the handle.